The well widget's class is still called TTETRIS and lives in T_TETRIS.h. That name says nothing about what the class is. It also sits awkwardly beside TWellModel, TWell and TBoardWell, which are named for the well. I want the widget's class and header named for what it is, the well widget, and every user of it updated to the new name. Behaviour, properties and layout must stay exactly as they are.

TTETRIS is the widget that draws a well. The main dialog holds two of them as TETRIS1 and TETRIS2. TBoardWell wraps one to drive it from the match rules. CountingBoard derives from it to count cellDrawings and wellRepaints. The tests and the benchmark create it directly and read its nested enum TBlockType through values like btButton, btNormal and btRound. So renaming the class touches every place that includes the header, forward-declares the class, spells out a pointer type, or qualifies the enum. In this test file that means the include, the two loops over both boards (one checking geometry QRect(3, 4, 190, 358)), and the Blocktype row that casts TTETRIS::btButton to int.

I rename the class and the header file rather than adding a typedef or a shim header. An alias would leave two names for one thing and keep the old one alive. The member names TETRIS1 and TETRIS2 stay as they are, since they are used widely and the rename is about the type. Property names such as Blocktype and PreviewSize stay unchanged, because tests look them up by string. Anything that registers the enum type by name, like Q_ENUM or a QVariant metatype, probably picks up the new class prefix automatically, but that still needs a look. The existing tests should pass unchanged apart from the type name. They already pin down the defaults, the geometry and the property round-trips, so they cover the rename.